The "Neural Network diagnoses" menu item is listed but is always greyed out. Users cannot see what the loaded network thinks of each region. When a document has regions on screen and the application has a valid network, ticking this item should draw each region's outline with the network's letter and a matching colour, in place of the user's letters. The B and M letters should look the same as the user's diagnoses. True/false answers should have colours of their own. Regions the network gave no answer for should keep the plain outline. Without this, there is no way to compare network output against the image.

Today the view's overlay builder draws ROS and region outlines through `AddOutline`, which takes a boolean `letter`. When the flag is set it always writes `DiagnosisLetter(region.diagnosis)`. So a letter on an outline can only be the user's diagnosis. The colour is chosen by the caller: `DiagnosisColour` when `showUserDiagnoses` is on, or the fixed region/ROS outline colours otherwise. Nothing reads a network answer, and the document has no state saying whether network letters should be shown. That is also why the menu command is wired to `Never` and the legend has a TODO pinned to false.

The smallest way to let a second letter source through is to make `AddOutline` take the letter text itself. An empty string means no letter. Callers then decide what to write, and the function keeps doing only geometry: the path and the letter position at the bounds' top-right. I prefer this to adding a second flag or an enum for "user" versus "network". That option would push diagnosis knowledge into the drawing helper and need a branch there for every future source. The ROS and user-region calls just pass `DiagnosisLetter(...)` or an empty `QString()`, so their output stays as it is.

For colours I add a free function `NnDiagnosisColour(char)`. It maps 'B' and 'M' onto `DiagnosisColour(0)` and `DiagnosisColour(1)` so they match the user legend. 'T' gets its own colour, and anything else, mainly 'F', gets another. In `BuildOverlay`, when the document's `showNnDiagnoses` is set, each region uses its `nnDiagnosis` char. If that is `kNnNoAnswer`, the region falls back to the plain region outline with no letter, so an unscored region never shows a stray glyph. The network letters replace the user's letters on regions only. ROS outlines keep following `showUserDiagnoses`.

Elsewhere, the document needs the `showNnDiagnoses` flag and a toggle that fills in missing letters from the network, with progress and cancel. The command gets real handlers and becomes enabled only with regions shown and a valid network. The main frame's legend should switch to the network legend only for true/false networks. For B/M networks the user legend already reads correctly. The progress dialog gains a status line for the scoring run.

Tests need to see what was drawn without checking pixels, so I expose `OverlayLetters()`, which returns each shape's letter and colour in drawing order. A test should pin down four things. With network display on, a region with a letter shows that letter in `NnDiagnosisColour`. A `kNnNoAnswer` region shows an empty letter in `kRegionOutlineColour`. B and M match the user colours. Turning the display off brings back the user letters or the plain outline. The command tests should replace the old "never enabled" case with the new enablement rules.